The WinInet request header exposes several internal helpers for URL splitting, header-value extraction and user-agent choice as public API. Callers never need them, and their tests lock in odd fallback behaviour. The `noRedirect` field also does not say what happens when it is left false. I want the header to offer only the request entry points, with the redirect behaviour stated.

Today the header declares `UrlHost`, `UrlPort`, `UrlPath`, `HeaderValueAfterColon` and `WinInetUserAgent` next to the two `HttpRequestWinInet` overloads. These are implementation details of building the request. Publishing them freezes their quirks as contract. For example, a lower-cased "user-agent:" line falls back to the text after the block's first colon, and a non-numeric port yields 0. My plan is to drop the declarations and keep the functions private to the implementation, probably in an anonymous namespace. I still need to check that no other file calls them. The alternative is to keep them public and document them better, but that only hardens behaviour no caller asked for.

The dedicated helper tests go away with them. What matters is pinned through requests observed on the wire instead: method codes, the body sent with every method but GET (HEAD included), and how the cookie line is written. For `noRedirect` I add a comment saying that, when it is false, redirects are followed the way `HttpRequestWinHttp` follows them. That is the semantics the WinHttp redirect tests pin down: a PUT answered by 302 stays a PUT with its body, 303 turns into GET, a POST answered by 302 becomes GET, and 307 keeps the POST. Whether the WinInet path really matches this probably needs its own on-the-wire test.